The student-card report builds the student's name with its own query, which is not built the same way as the name in the students list, so the two can disagree. The report should show exactly the name the students list shows, and still report an unknown account as not found.

Today the report command has a private FullNameOf that queries ravn.accounts_info with concat_ws and returns nothing on Eof. Its comment says it returns the students row's Full_Name, but TAccountsStore::FullName uses plain concat of last, first and middle name. For an account with a NULL or missing name part, the two probably produce different text. TAccountsStore::FullName returns "" when no row exists, so the report cannot tell "no personal data" apart from a blank name. That is probably why it kept its own query.

I want one place that owns the query. The store gets an optional-returning lookup built on the existing concat query: nullopt when RecordCount is 0, otherwise the field. FullName becomes value_or("") over it, so current callers keep their behaviour. The report then drops its helper and calls the store through its connection. Its include moves from the query header to the accounts store header, and the store header needs optional.

One edge case: if concat yields NULL for a present row, the report may get an empty name rather than "not found". That needs a look.

Tests should pin three things. An unknown account gives the "не найден" error. A known account's card name equals the students list's Full_Name. FullName still returns "" for a missing account.